Two posting benchmarks each build their own copy of the same ten-line sale draft, and the two copies differ only in store, register, receipt and business date. The sale being timed should be defined once, next to the busy-year fixture data, so the benches cannot drift apart.

Today both benchmark files carry a local tenLineSale that fills a SaleDraft the same way. It sets staff code "0001", builds ten SaleLine::make lines from BusyYear::productCode(l * 997) with prices 100 + l * 10, and sets tendered to 10000 and moment to Clock::now(). They differ only in how the store, receipt and business date are supplied. One bench uses shop.store, lastDay and a "B"-prefixed receipt number. The other uses "01", "20261130" and a receipt passed in by the caller. The product codes depend on how BusyYear::write numbers products, so the sale belongs beside that fixture rather than duplicated in each bench.

I'll add a static BusyYear::tenLineSale taking store, register, receipt and business date, and keep each bench's local wrapper as a thin forwarder so its call sites stay the same. A struct of defaults was an option, but four plain strings cover every difference there is. BusyYear.h now needs pos/SalePosting.h for SaleDraft, and the .cpp needs data/Clock.h. A check should confirm that both benches post identical lines as before.